Each command-line test (conversion, image export, word fitting) carries its own copy of the code that starts the program without a display, waits for it and collects its errors and exit code. One shared way to do this is wanted, so the copies cannot drift apart.

Today convert() builds a QProcess by hand. It takes the system environment, drops QT_QPA_PLATFORM and DISPLAY, and starts GS_PROGRAM with --convert plus the arguments. It waits 30000 ms, returns -1 if the wait fails, and otherwise hands back the exit code and, on request, the stderr text. The image export test has the same code almost line for line. The word-fitting test is a slightly different copy: it ignores the timeout and mixes stdout into the errors. I move all of this into one support header, runprogram.h, with a runProgram(arguments, errors) function. convert() then only puts --convert in front of the arguments and passes the errors pointer through.

Before relying on it, I check a few things. The shared function must keep the -1 result on timeout, since convert() reports that today. It must keep the optional errors pointer. The fit-words test also needs its stdout output to stay in the errors. GS_PROGRAM probably has to be defined where the helper is compiled, not only in each test target. The build setup still needs a look for that. The existing conversion tests should keep passing as they are. That shows the exit codes and error texts they check are unchanged.